The headless-host tests all share one temp folder per process, named after the process id. CTest runs tests side by side, and each test removes its folder when it ends. That means one test can delete or clobber files another test is still using. Each test should get a folder of its own, so parallel runs stay reliable.

Right now the Scripted fixture builds `dir` from temp_directory_path() plus "orrery_headless_test_" and ::getpid(). That is unique only per process. It fails if several fixtures in one process overlap, and a pid can be reused later while an older folder is still around. Since every test cleans up its folder when it ends, a shared name means one test's teardown can remove another test's screenshots or scripts. I'll switch to mkdtemp with an "orrery_headless_test-XXXXXX" pattern. It creates a fresh directory atomically and returns its name, which is simpler than picking a name and racing to create it. mkdtemp comes from stdlib.h, so that include replaces unistd.h, which was only there for getpid. mkdtemp edits the buffer in place, so I pass pattern.data() and build the path from what comes back.

One edge case: mkdtemp returns null on failure, and constructing a path from null is undefined behaviour. That is worth a check or an assertion. I should also confirm that the fixture's teardown still removes the whole folder. I can't add a test for this; the evidence would be that the existing tests keep passing when CTest runs them in parallel.